Taking a viewport screenshot is slower than it needs to be when the captured frame already has the target size. Today the screenshot bitmap is created, its pixels are zero-filled as a transparent start, and then the frame is drawn over it 1:1 through the canvas. That is two full passes over every pixel, plus a scene set up for a plain copy. The wanted result is the same screenshot, bit for bit, including how partly and fully transparent pixels come out, produced in a single pass over the pixels.

Right now the bitmap keeps its pixels in a plain std::vector<uint8_t>. Growing it value-initialises every byte, and the screenshot path then has the canvas clear to transparent and draw the frame on top. When the screenshot size equals FBitmap's size, the draw is a straight 1:1 blend onto transparent black. So I can add a TBitmap member that takes the source's size and a given scale, keeps its own format tag, and fills each pixel directly. A canvas-level helper, DrawRowOverTransparent, does the per-row work: opaque runs are copied, and every other pixel is blended onto zero with the same BlendPixel the canvas uses. The results then match exactly rather than approximately. Copying raw bytes would be wrong, because a pixel with alpha 0 but colour in it has to come out as 0.

The zero-fill the vector does on growth is wasted work here, since every byte gets overwritten. I'll make the storage a vector with a no-fill allocator whose default construct leaves the byte uninitialised. That makes "every creator writes every byte" an invariant worth a comment, and Reallocate must still clear. Assign copied the source's storage and then resized it; with a source whose storage is released, that resize now leaves bytes unwritten. Assign should therefore copy only when the source's handle is allocated, and otherwise keep the cleared pixels. FinalizeBitmapHandle and Resize's local copy have to switch to the new storage type.

Edge cases: a source without storage gives a transparent bitmap of its size via InitializeBitmapHandle, and being mapped raises like SetSize does. The test should fill a frame with alpha 0, 1, 128, 254 and 255, including colours that straight alpha can't keep. It then compares clear-and-DrawBitmap against the new call pixel for pixel, and also checks size, scale, and that fully transparent pixels become 0.